Command numbers are declared separately in several layers. The invoicing panel has its own kCmd constants, and the other layers keep their own private sets, some of which repeat numbers under different names. This lets names and numbers drift apart. Each command number should be declared once and shared by every layer, so that its name, its kind and its number cannot disagree across the module.

This header declares its own block of command numbers for the invoicing panel: the invoice types (172 and 173), the stored practitioner (176), the saved invoices (182 and 183), the deletions (175, 178, 181 and 184) and saving the acts in progress (185). Other layers do the same. The panel code has kCmdLireCV = 45 and kCmdActesPanneau = 61, the reader layer has its port and loader numbers, and the dispatcher has 10 through 14 together with the IDM_ names in its table rows. The dispatcher and the chain rules are moving to one shared catalogue. Once that happens, a local copy of a number is at best redundant, and at worst it shadows a catalogue entry or clashes with one in the same namespace.

I am deleting the whole block here instead of keeping aliases, because aliases would bring back the duplication. The kMode flag words stay in this header, since they are flags and not command numbers. Every use of the removed names in this layer has to switch to the catalogue's names. Those names probably differ from the old ones, the way kCmdLireCV becomes kCmdLireVitale, so each use needs checking. A test should confirm that each panel action still posts or sends the same number as before, for example 185 for saving the acts in progress.